The currency re-pricing has three problems. First, the home country's regions are still converted into euros. They should keep their złoty fares at rate 1, rounded to whole złoty. Second, a stored rate with more than six decimals is quietly cut to six, and the user is only ever told "must be greater than zero". Such a rate should be refused with a message that says what is actually wrong. Third, a converted amount too large for the database to store exactly is written anyway. It should stop the run with a message naming the booking or region.

Right now `tabelaKursow` maps each country to its rate through `walutaRegionow(id, r.value(1))`. That function returns "EU" for the home country, so its regions are divided by the euro rate. That made sense when home fares were kept in euros, but the home fares should now be złoty at rate 1. `kursWaluty` already gives the home code "PLN" rate 1, so the fix is to pass the country's own code from the record. `walutaRegionow` stays as the caption in the region window. The test's expectations for the home region have to change from the euro values to the złoty ones: 100, 40 and 6 instead of 25, 10 and 2.

The gate on rates is `poprawnyKurs`, which only checks that a rate is finite and positive. The division works in whole millionths, so 4.123456789 passes the gate and is then cut without a word. I want one rule that decides whether the division can hold a rate, and `kursWMilionowych` is that rule. It also accepts a float column's single-precision neighbour of an exact rate, so a server's 4.3 coming back as 4.30000019 is not refused. Defining `poprawnyKurs` as "has millionths" keeps every caller on the same rule. I don't want a separate decimal-count check next to the positivity one, because the two could drift apart.

The user also needs to hear why a rate was refused. `poprawneKursy` returned a bool and every failure became `komunikatKursuNiedodatniego`. I'll replace it with `zlyKurs`, which walks EU, GBP and CHF and returns the message for the first unusable one, or an empty string when all three are usable. `komunikatKursu(kurs)` then picks between two texts. A finite positive rate gets "at most 6 decimal places"; anything else gets "must be greater than zero". Both `Przelicz` and `zapiszPrzeliczenie` set `w.blad` from `zlyKurs` and return when it is not empty. Renaming `komunikatKursuNiedodatniego` means any caller outside this file still needs a look.

The third gap is amounts out of range. `kwotaPoKursie` can produce a foreign amount that the database won't store to the grosz. So `zapiszKwote` and `zapiszCenyRegionu` should check the amount or amounts they are about to write against `kwotaWZakresie` before building the UPDATE. A small helper, `doZapisu`, takes the values and skips nulls, since a null amount is a legitimate "no price". On failure it sets the error to `kwotaPozaZakresem` with the booking or region id, followed by " - Przerywam!", and returns false so the run stops. For regions I check the four converted prices before the id and country are appended to the value list, so the check never looks at the key values. Stopping is better than skipping the row: a silently missing price is harder to notice than an aborted run.

There are some edges to watch. A rate so small that it rounds to zero millionths is refused by `kursWMilionowych`. It is positive and finite, so `komunikatKursu` reports it as having too many decimals, which describes it correctly. Null fares must still pass `doZapisu`. The error from `zlyKurs` names only the first bad rate. That is acceptable, because fixing it and rerunning shows the next one.

The tests should pin down:
- the home region now holds whole-złoty prices;
- a rate with seven or more decimals is refused with the decimals message, and zero or a negative rate with the other message;
- a float-column rate such as 4.30000019 is still accepted;
- a booking or region whose converted amount is out of range stops the run with its id in the message, and its stored value is left unchanged.

The engine-switching boilerplate in those tests is repeated, so a small macro for the server-or-file choice is worth adding alongside them.